A pet's behaviour.script currently has to define every action. A script with fewer rows is rejected with a message that the file ends after N action rows. Pet authors want to write only the actions their pet actually uses, for example four, and have the pet load and run.

When a pet uses such a short script, the loader should say nothing about actions the script never wrote. The check output and the written GIFs should count and show only the actions the script has.

In pet_decode, parse_script_file is called without a length mode, so a script shorter than the full action table fails with "the file ends after N action rows". I want to pass ScriptLength::any so any number of action rows is accepted. The parser then probably fills the rest of the table with copies of the first action and records the real count in actions_written. That fill is in another file, and I still need to check it there. The filled actions are never reached at run time, but the engine start still reports on them: lines like "Action [5]" or "action:5" land in collect_message. script_line returns an empty string when the named action has no line in the pet's script. I cannot drop on `where.empty()` alone, because messages that name no action, such as "** Image [7] have not been referenced", must still come through. So I'm adding a check that looks for "action ", "action:" or "Action [" followed by a digit. When the message names an action and that action has no script line, I drop it. Messages for pets running the built-in script (null action_lines) are left untouched.

The picture writer and check_pet have to use actions_written instead of the fixed 65 or action_count. Tests should cover four things. A four-action script loads with actions_written == 4. No "Action [" or "action:" messages appear, but the unused-image message is still reported. current_action stays below 4 over many steps. A script with no action rows and an action row after the About routines both still fail.